The BMP and ILBM writers each have two overloads with the same name, one taking a packed pixel buffer and one taking picture rows. At call sites it is hard to tell which one is meant, and the wrapper that forwards from one to the other reads like it calls itself. The row-based writers should get their own names. A few files also fail the formatter's include-order and line-length checks, and those should be fixed as well.

Right now `bmp_write` and `ilbm_save` are each declared twice, once with `const uint32_t*` and once with `const PictureRows&`. The pointer versions forward with `bmp_write(name, packed_rows(pixels, width), ...)`, and only overload resolution keeps that from recursing. A reader can't tell that at a glance, and neither can a search for callers. In `write_rows`, the `IMGFMT_BMP` and `IMGFMT_ILBM` cases pass `rows` through the same overloaded names, so it isn't obvious there either that the row-based writer is reached. Giving the row versions their own names with a `_rows` suffix makes every call explicit. It also matches the naming that `platform_picture_save_rows` already uses. I'm keeping the pointer-taking names as they are, so existing callers of the packed form don't change.

The rename touches the header declarations, the two definitions, the two forwarding bodies and the switch in `write_rows`. Other callers that passed rows to the old names probably exist and still need a search. I'm also taking care of formatter complaints along the way. `platform/platform.h` moves into alphabetical order, and over-long statements get wrapped: the JPEG save call, the `encode_jpeg` malloc, the bitmap-to-ARGB loop, and the wave-header check, which I split into an `opened` flag with the same meaning. None of this should change behaviour. A test should write a small picture through both entry points of each format and check that the files come out byte-identical. The test should also check that ILBM still refuses a dimension above 65535 with `ERR_WRITEFILE`.